The viewer draws dictionary text, menu captions and window names through the ANSI ("A") Win32 calls. The bytes are read by whatever code page the system happens to use. On a system whose ANSI code page is not Windows-1251, the Cyrillic text comes out garbled. The same text should show correctly on any system locale. That includes the window classes the viewer registers, so that the whole Win32 layer of the viewer works in UTF-16.

Right now RegisterWindowClassOnce takes a narrow class name. It fills a WNDCLASSEXA and calls RegisterClassExA. It records each name in a heap-held std::vector<std::string> so that UnregisterWindowClasses can later call UnregisterClassA on each one. The vector is never destroyed, because unloading may run after static destructors. Callers such as the form and the grid pass char constants and then hand the result to CreateWindowExA. Since those callers are moving to CreateWindowExW with wide literals, the registration helper has to speak wide strings too. Otherwise the registered class name and the name used for creation would go through different APIs.

I am converting the function signature, the stored list and both Win32 calls to their W forms together. I keep the structure as it is: the reserve before RegisterClassExW so the emplace_back cannot throw after a successful registration, the early return when the name is already recorded, and the erase-only-on-success loop in UnregisterWindowClasses. The class names are plain ASCII, so no code-page conversion is needed here. The callers just switch to L"" constants. The grid's class name constant, grid::kClassName, is declared elsewhere and probably needs to become wchar_t as well, so that still needs a look. The header's declaration must change along with this.

A test should register a wide name twice and get the same pointer back without a second registration. It should then check that unregistering clears the list, so a later registration works again.